When the program runs from a read-only folder and its writable settings folder has no zel.ini yet, startup ignores the zel.ini beside the program. People then lose their names and settings. Startup should read the program folder's settings in that case but still save to the writable location.

Today RunSecondStage always calls LoadSettings(settingsFile, settingsFile, ...), so the settings come only from the file they are later written to. A copy whose program folder is read-only and whose writable folder has no zel.ini yet starts from defaults. The zel.ini sitting next to the program is never read. I will give RunSecondStage a settingsSource parameter that defaults to empty in the header, so existing callers are unchanged. When it is empty or equal to settingsFile, the old path stays. Otherwise I call LoadSettingsFile(settingsSource, true, false, ...).

The flags matter. asSettingsFile is true so the reader treats the file as zel.ini with its "[zelset]" section, not as a replay. willBeReplaced is false because the source is not the file the save writes over. A failed or partly skipped read must therefore not make a damaged copy of it, and must not set LeaveFileAlone on the store. Tests should check three things. A differing source is read. A damaged source leaves no copy beside it and saving still writes to settingsFile. An empty or equal source behaves exactly as before. The caller that finds the program folder's zel.ini and passes it in still needs wiring.